The rule for picking out the text of a phrase between two positions of its sequence lives inside the band renderer, as a free helper declared in the renderer's header. That rule depends only on a line's text and its lip-sync signs, not on anything about drawing. Any other code that needs the same slice has to pull in the renderer or copy the logic, and the two copies could drift. The line itself should answer this question, without copying the text. The renderer's drawing and hit-testing results must stay exactly as they are today.

Today `textBetween(const CLine&, int a, int b)` sits in the renderer's source file and is declared at the end of its header. Sequence positions count each linked `CLipSync` as an extra slot on top of the characters of `m_strText`. So the function does a few things in order. It clamps a negative `a` to 0. It counts the linked signs to get the full length, and counts how many of them link below `a`. It maps any negative `b` to that full length, and it returns an empty view when `b <= a`. Otherwise it counts the linked signs whose link falls in `[a, b)`. The start is `a` minus the signs below it, and the count is `(b - a)` minus the signs inside. Both are clamped to the text, and the result is a `QStringView` over `m_strText`.

Nothing in that body uses renderer state. It reads only `m_strText` and `m_liste` of the line, which makes it a question about the phrase rather than about drawing. Declaring it in the renderer header means any code that wants the same slice, probably editing or export code, must include rendering headers or duplicate the position arithmetic. That arithmetic is easy to get subtly wrong, especially the off-by-one between counting signs below `a` and signs inside the range.

I can see two homes for it. One is keeping it a free function but moving it to a neutral utility header next to `CLine`. The other is making it a const member of `CLine`, `viewBetween(int a, int b)`. A free function would still reach into the members directly, and the header comment already describes it as "text of a phrase between two positions of its sequence". So a member on the line is the natural owner, and it keeps the encoding of positions in one class. The body moves over unchanged. It stays const and keeps returning a `QStringView`, so no copies appear in the hot drawing path.

The edge cases must keep their current behaviour exactly. A negative `a` becomes 0. Any negative `b`, not only -1, means the end of the sequence. When `b <= a` the result is empty. Unlinked signs are ignored entirely. A start past the text clamps to the text length, and the count clamps so that it never runs off the end. The view borrows from the line's string, so callers must not keep it past the line's lifetime or past edits to `m_strText`. Every current caller uses it immediately, for drawing, width measurement or ratio lookup.

The rest is mechanical. In `drawLine` there are the between-signs text and the trailing text. In `getPositionX` there is the segment used for the position ratio and the final width call. In `getPositionAt` there is the segment under the cursor and the trailing segment. All of these switch to calling the method on `line`. The declaration and its comment leave the renderer header, and the method and its comment go on `CLine`. Other files might call `textBetween` too; I still need to search the project for that before the free function disappears.

A test should pin the position mapping on the line itself. A line with no signs should return plain substrings. Linked signs at the start, in the middle and adjacent to each other should be skipped correctly. Unlinked signs should have no effect. Negative `a`, `b = -1`, `b <= a`, and `a` beyond the end should behave as described above. Comparing against the old function's outputs for the same inputs would make sure nothing changed.